Adding a track builds a whole new track record on the heap, fills it, and swaps it into its slot. The empty record the slot already owned is then thrown away. Deleting a track allocates yet another empty record, only so the freed last slot has something in it.

Adding and deleting should reuse the records the slots already own, so no whole record is allocated or discarded each time. The engine must still never wait on the allocator, and the engine lock must stay held only briefly. A deleted track's state and history rings must not leak into the next track added there.

Right now `AppendTrack` does all its work on a separate `TrackRecord`. It makes the record with `make_unique`, gives it rings with `MakeHistoryRings`, fills in position, name, image path and the trigger defaults, then takes `Process::engineLock` to `Exchange` it into slot j and set `trackCount`. The slot's previous empty record comes back through the same pointer and is freed after the lock. `DeleteTrack` works the same way in reverse. Before the lock it allocates an empty record, hands it to `TrackSlots::Remove`, which rotates the later records down and swaps the empty one into the last slot, and then frees the deleted record with `record.reset()` outside the lock. Every slot already owns a record, so each add or delete allocates and frees a full record for no real reason.

The exchange was there to keep the engine from seeing a half-built track. That protection does not need a second record. The engine reads only tracks 1 to `trackCount`, and only the GUI thread adds or deletes tracks. Slot `trackCount + 1` is therefore private to the GUI until `trackCount` is raised. I can fill `tracks[j]` in place before taking the lock: call `Reset()`, make its rings, and set every field. The lock is then held only for `trackCount = j`. It still matters, because taking it orders the writes to the slot before the engine's next read of the count.

I could keep a spare record in the store and swap it in and out. That keeps the exchange, but it adds state for no benefit, and it changes the address of the record in a slot. Filling the slot in place keeps each record at its address. That fits the new check that swapping whole slot sets moves the records, rings and all.

For deletion, `Remove` only needs to rotate. The deleted record lands in the freed last slot, which the engine stops seeing once `trackCount` drops, still under the lock. After unlocking I reset that slot and assign fresh empty `HistoryRing`s to its position and velocity histories, so the deleted track's rings are freed off the lock. I am clearing the rings explicitly because `Reset()` probably leaves them alone. `AppendTrack` calls `MakeHistoryRings` right after `Reset()`, so the reset must not be relied on for rings, and that is worth confirming. The strip pointers of the deleted track are still nulled under the lock before the rotate. In the edge case where the last track is deleted, the rotate covers a single element, so it does nothing, and the slot is simply cleared afterwards. The `Reset()` at the start of append also covers any slot left dirty some other way, for example after a kit load swaps slot sets.

Outside this file, `TrackSlots::Exchange` has no callers left and should go. `Remove` loses its record parameter and its swap into the last slot. The lock-wait probe in the tests also needs tightening. It currently records the time between asking for the lock and getting it even when the lock was free, so a probe thread that is merely preempted looks like a long hold. It should first try the lock and count a wait only when the lock was actually taken.

Tests should cover these points:
- A track added after a delete gets fresh defaults, new rings and the correct x and note, with no leftover name, thresholds or history from the deleted track.
- Deleting a middle track keeps the moved tracks' rings and renumbers them.
- The freed last slot ends with no rings.
- The record in a slot keeps its address across an append.
- With the probe watching, appending and deleting do not hold the engine lock for any noticeable time.